The bootloader's receive/transmit worker sleeps a fixed few microseconds between passes. That burns a good part of a core while a board is awaited, and it can add up to a pass of delay to every answer. The worker should instead sleep until there is something to do: a datagram arriving, work to send, or shutdown. For the worker to do that, the Ethernet layer has to expose something it can wait on. That handle should be readable exactly while a datagram is queued, and it should be unavailable when the port is not bound.

Today RxTxThread loops on ReceiveTask and TransmitTask with a short fixed sleep in between. The sleep is a poor trade. It spins enough to cost CPU while the board is silent, yet it still lets an answer sit for part of a pass. I want the worker to block on the UDP socket itself, with a wakeup it can also be kicked out of. So CEthernet gets a SocketDescriptor accessor. It takes SocketLock and returns the native descriptor only when Qsocket exists and is in BoundState, and -1 otherwise. Blocking on Qt's own waitForReadyRead is not an option. It ties the wait to the socket's thread affinity and cannot also watch a shutdown signal. A raw descriptor can be polled together with a wake object.

Shutdown then has to wake a sleeping worker. CreateRxTxThread and ShutdownThread signal Wakeup right after setting ExitThread. Otherwise join could hang until a datagram happens to arrive. TransmitTask presumably needs a way to wake the worker when new work is queued. I still need to check where that signal belongs.

The test here should pin down the contract the worker depends on. Before opening, the descriptor is -1. After OpenUdpPort it is valid and a zero-timeout poll says not readable. Once the peer writes a datagram, poll reports POLLIN within a generous timeout. After the datagram is read through ReadUdpPort, the descriptor is no longer readable; a spurious readable state would make the worker spin. After CloseUdpPort it is -1 again. I use plain poll on the descriptor so the test checks exactly what the worker will sleep on.